The multi-file comparison report that the report command writes, with its overlay chart, a row per file, a summary and each file's fingerprint, can only be reached from the command line today. There the file names come from each file's own fingerprint, and --from/--to on the first file's clock are the only way to pick the statistics range. Other parts of the application need to produce the same report, choosing their own display name and fingerprint line per file and their own statistics range per file. The command-line behaviour must stay exactly as it is.

Right now the several-file report lives in reportSeveral inside the anonymous namespace, so nothing outside this file can call it. It takes plain paths and one StatsArgs. For each file it reads data with readFingerprinted and rejects the file if readOutcomeAccepted fails. It places channel 1's unit on an axis and reserves the right axis for the first file's channel 2. It takes the name from the fingerprint. After alignTimes it moves --from and --to onto each file's own clock through alignment.toFileTime. runReport builds the QGuiApplication itself before it calls this.

Three things are hard-wired, and another caller would want each one different: the names, the fingerprint line printed under each file, and how the statistics range is picked per file. Time alignment is only known once every file has been read. So the range cannot be passed in as fixed values. The caller has to be asked for it per file after alignment. I'll make the function take a callback that receives the file index, the list of GraphData pointers and the TimeAlignment, and returns a StatsArgs. Another way would be to pass absolute ranges and keep the conversion inside. But that bakes in the first-file-clock rule, and the comment says that rule belongs to the command line as it mirrors inspect. So the conversion moves into a lambda in runReport, and the comment goes with it.

Each input becomes a small record of path, name and fileLine, probably called NamedReportFile and declared in the header next to FileStatsArgs. An empty name falls back to the fingerprint name. That keeps the command line, which passes empty strings, unchanged. A non-empty fileLine overwrites the fingerprint's name field, which I take to be the line the report prints for that file. I apply that only after the display name has been chosen. Otherwise an empty name would fall back to the overwritten value. writeReportPages still wants plain path strings, so I collect those as I go.

The function moves out of the anonymous namespace and needs a declaration visible to other callers, which means a header change. It also has to create its own QGuiApplication, because a new caller won't have one. runReport still creates one before its branch, so on the command-line path two exist at once. I need to check that guiApplication tolerates that. I'd rather the shared entry point be self-contained, but this is the one point I'm unsure of. Callers inside a running application would already have a QGuiApplication, so I should also look at whether creating another is wrong there and guard on an existing instance if needed.

Edge cases: a read failure or an axis refusal still returns 1 with the error text built from the path, not the display name, so messages stay tied to files on disk. The chart title uses the chosen display name. The callback gets content.files, the same vector alignment was computed from, so its indices line up.

Tests should pin down three things. First, a command-line report with three or more inputs gives the same names, ranges and exit codes as before, including --from and --to moved onto the first file's clock. Second, a direct call with explicit names and file lines shows those in the chart titles and fingerprint rows. Empty values must fall back to the fingerprint name. Third, the per-file stats callback is invoked once per file with the right index, and its returned range is the one the statistics use.